When the fiscal-year change dialog is confirmed, the check for whether the user is switching into an already closed year uses the closing date held since logon. If another program has closed months since then, the warning is missed or wrong. It should reflect the database's current closing date.

In TKGeschaeftsjahreswechsel::BT_OKClick I build the year row key s from jahr*100 + vmon and pass it, together with closedMonat(), to yearRowClosed. closedMonat() probably reads the closing month from settings that are loaded at logon. Another program on its own connection can close months later, and this dialog then judges the row against a stale date. The warning "Achtung Sie wechseln in ein abgeschlossenes Wirtschaftsjahr!" can stay silent as a result. So at the moment of the check I re-read the closing date through datamodule::RefreshClosingDate(dm.database(), defs) and convert it with ktools::MonatOfDate.

An invalid date means nothing is closed yet, and I pass 0 in that case. I need to confirm that yearRowClosed treats 0 as "nothing closed". I take the fresh value instead of trusting closedMonat(), because only the database is shared between programs. A test should close a month on a second connection after logon, then check that this dialog warns for the affected year.